The game cannot be told which random seed to use when it starts, so a run cannot be reproduced from the command line. It should accept a "-seed N" option, where N is a whole number that fits in 32 bits. Any malformed value should be treated as no seed, and the other switches should keep working alongside it.

ParseCommandLine already turns the parameter list and a program folder into a CommandLine with flags such as windowed and ignoreIntro, matched on exact spellings like "-window" and "-ignore". I want a seed field on it, an optional unsigned 32-bit value, that is set only when "-seed" is followed by a well-formed number. The strict reading comes from the tests I plan to write rather than from any existing parser, so I will probably write a small digit-only check rather than lean on a library call that accepts leading signs, spaces or trailing junk.

The test should pin down the edges. No switch means no seed. Zero and 4294967295 are accepted. 4294967296 overflows and gives no seed. A negative number, "12x", an empty string, "-seed" with nothing after it, and "-Seed" in the wrong case all give no seed. "-seed" after another switch still works. A line that mixes "-window", "-seed 7" and "-ignore" must still set windowed and ignoreIntro. Passing the seed on to the game's random source at start-up probably needs its own change elsewhere.